Two console tools, SignalExchangeTool and RunCommandLine, each carry their own identical copy of the code that reads the program's wide-character arguments from the command line. The copies can drift apart. Both tools should get their arguments from one shared place, and neither tool's behaviour should change.

Both tools have a file-local Arguments() function. It calls CommandLineToArgvW on GetCommandLineW, skips element zero (the program's own name), copies the rest into a vector of wide strings, and frees the list with LocalFree. The two copies are line-for-line the same. The shared Tools namespace already holds WriteText and FromAnsi, which both tools use, so that is the natural home for the function.

I'll move the body unchanged into the Tools source file, next to FromAnsi. That file then needs shellapi.h, and the header needs vector. I'll declare Tools::Arguments in the header with a short comment. Then I'll delete both local copies and switch the call sites: Run(Tools::Arguments()) in one tool, and the --timeout parsing in the other. The null-list guard stays exactly as it is. When CommandLineToArgvW fails, the loop adds nothing, so the result is an empty vector. A test should check that the program name is left out and that quoted arguments containing spaces come through as single entries.